The settings code reaches into the global application state to do its work. It reads the language list from there, writes the loaded language and server into it under the text lock, reads and replaces the game folder, and takes a snapshot to save. That ties a small piece of file handling to the window program's state and its locks. It also makes the tests reset global state and rebuild the language table by hand. Settings reading and writing should work as plain operations on values passed in and returned, so callers decide where the results live. Behaviour on disk must stay the same.

Right now LoadSettings opens the product's settings.ini and reads "lang" and "server" from the Program group. If lang is still kNoLanguage, it falls back to DetectLanguage, which walks State().languageList for the entry matching the low byte of UserLanguageId(). It then locks state.textLock and stores both values into state.settings. LoadGameSettings copies state.gameFolder under the lock, reads "game" from the Update group with that as the default, and writes the result back under the lock. SaveSettings pulls its values from State().Snapshot(). So the file depends on app_state.h and on the sync headers for the file system and workers, even though its real job is ini I/O.

I want each function to take its inputs and return its outputs. ReadSettings takes the folder and a language list and returns a Settings value that starts from ZEFO_DEFAULT_SERVER and kNoLanguage. ReadGameFolder takes the name and the current folder and returns either the current folder or the one read from the file. WriteSettings takes the Settings to write. The de/en/fi table (ids 7, 9, 11) moves here as BuiltInLanguages, so the startup code and the tests share one definition instead of each spelling it out. Locking becomes the caller's concern. The window program can store the returned values under textLock itself. I keep DetectLanguage, but it now receives the list as a parameter.

The early-return cases need care. When PrepareFolders yields an empty path, ReadGameFolder must return current unchanged, because the old code simply left gameFolder untouched. ReadSettings still has to apply language detection in that case, because the old code did detection after the file block whether or not a file existed. WriteSettings still writes nothing when there is no path. The includes shrink to base/file_system.h, base/listed_path.h and the ini header. The startup code switches to BuiltInLanguages(), and the callers of the old names still need updating to store the results.

The tests should keep pinning the on-disk behaviour. That means the exact bytes written (BOM, CRLF, key order, and other groups preserved when rewriting). It also means values round-trip through save and load. A missing game file must leave the folder as it was and still create the directory, while "game" in a differently-cased [update] group replaces it. Thin helpers in the fixture can hold `current` and `gameFolder` in place of global state.